The doc-file index functions report failure as a bare bool, so callers cannot tell why an edit failed: a bad name, a missing record, a lock that can't be taken, or a read or write error. Setting a record's long name should report a Status like the rest of the index code, so callers can pass on the real reason.

Today `DocFileRecord::setLongName` returns false when the name is longer than `layout::kLongNameSize` or is not a plain component, and true after it zero-fills the field and copies the name in. The store functions around it (`appendRecord`, `removeRecord`, `updateLongName`, `editIndex`) are moving to `Status`, and a bool here would force every caller to make up its own code. So I return `Status::BadArgument` for an unfit name and `Status::Ok` on success. The checks and the byte work stay exactly as they are, so an unfit name still leaves the field untouched. The header comment should say that.

`make` calls `setLongName` and ignores the result. It used to drop the bool silently. Now I cast to void and note that callers validate the name first and that an unfit one leaves the field empty. A test should pin down three things: `BadArgument` for an over-long name and for names like "..", "a/b" or an empty string, the field staying unchanged after a failure, and `Ok` with the exact bytes written for a name of exactly `kLongNameSize`. Every other caller of `setLongName` still needs a look, probably in `updateLongName`.